There are two near-identical dialog base classes that paint the skin's panel picture behind their controls. The setup dialog draws it once, and the alarm dialogs draw it twice, stacked. They should share one implementation, so the panel drawing lives in one place and stays consistent.

Right now TPanelDialog, declared in the setup dialog header, overrides paintEvent to draw panel_ once at the origin when the pixmap isn't null. TAlarmPanelDialog in the alarm editor header does the same, then draws it a second time at panel_.height(). Both then call QDialog::paintEvent. The only difference is how many copies are stacked. Parameterising that count is simpler than keeping two classes or making one derive from the other.

I'll move the class into its own shared header, f_paneldialog.h under clock/window, with a repeat count. The alarm editor dialogs, TAlarmSetupDlg and TAlarmDlg, then derive from TPanelDialog and pass 2. TExSetupDlg keeps calling it with the panel alone, so the count probably needs to default to 1. Both old paintEvent definitions go, along with their now-unused QPainter includes, and each header includes the new one. The null-pixmap guard must carry over. A test should check that a 2-count dialog paints the panel at y=0 and y=height, that a 1-count dialog paints it only once, and that an empty pixmap paints nothing.